The settings page reaches into the alarms page to update the sensor units group itself whenever a current detector's settings table arrives. It also keeps its own copy of the decoded table, which the units group and others read through the settings page. The pages are tangled together, each knowing about the others' widgets. The wanted outcome is that the settings page only reports that new units arrived and changes only its own widgets. The units group should follow that news on its own, so each page can be assembled and tested alone.

Today AnswerOnCommand66 decodes the answer into a member m_record. When the layout is Current, it fetches w.alarmsPage().unitsGroup() and calls setEChemPresentation and setFromUnitsByte on it directly. That is why this file includes AlarmsPage.h and SensorUnitsGroup.h. The units group in turn asks w.settingsPage().eChemMode(). So the settings page and the units group depend on each other through window accessors that expose the concrete pages.

I want the decoded table to live on the window as SettingsRecordS, one per window, so another window's answer never touches it. The settings page decodes into that record. For a Current layout it emits w.unitsChanged with UnitsSource::SettingsTable, and the units group subscribes and reads SensorsUnits and O2Chem from the window record itself. I could have kept m_record and handed it over in the signal, but the window already owns the shared sensor state, and the E-Chem flag is needed by alarms and calibration as well. So the record belongs there. settingsRecord() and eChemMode() become thin forwards to the window. The rows still fill from the same record, and the legacy layout still emits nothing.

Elsewhere, the window loses its monitoring, sensors, alarms and settings page accessors and gains the signals and the record. The tests reach the page through the assembly instead. A test should pin down the following. A Current-layout read updates the units combo boxes without the settings page knowing of them. A legacy read leaves the units alone. The table values match the window's record.